The user interaction layer is missing two things. There is no folder chooser, only file dialogs, so nothing can ask the user to pick a directory through the desktop's own dialog. There is also no password prompt. Separately, progress boxes misbehave around messages. A box can pop up on its own timer over a message box and take the message's keys. A box that was put aside for a message also comes back even when its work is already finished. Messages and dialogs need to stay alone on top, and the unattended interaction has to keep working without a user.

Today QtInteraction keeps a list of QPointer<QProgressDialog>. Around each message, a ProgressAside object hides the visible boxes and shows them all again when it goes out of scope. Two problems follow. First, QProgressDialog's own minimum-duration timer can still bring a box up in the middle of a message box, and the box then takes the keys. Second, the unconditional re-show at the end brings back a box whose work is already done.

I want a progress type of my own, DialogProgress, that owns its QProgressDialog. I give the dialog an effectively infinite minimum duration so Qt never shows it. The progress then shows the box itself from a single-shot timer, and also when advance is called after the delay has passed. Setting it aside only hides the box and marks it as aside. The next advance clears that mark, so the box returns only if work actually continues. For the header, this means forward-declaring DialogProgress instead of QProgressDialog. Instead of the pointer list, QtInteraction holds a shared_ptr to a list of live progresses. The shared_ptr matters because a progress handed out by startProgress can outlive the interaction: each progress adds itself on construction and removes itself in its destructor. A public closeProgresses() sets every live progress aside, and every message, question and dialog calls it first.

A directory(dir) method is added for the desktop folder chooser, where an empty string means Cancel. It has to be implemented in QtInteraction and in the headless interaction, which returns an empty string, as it does for the file dialogs. password() returns std::optional<QString>, with nullopt for Cancel. I give it a default body in the base class that returns nullopt, so the unattended interaction and any test fakes that don't override it still compile and answer Cancel. QtInteraction overrides it with a masked line edit, where Enter confirms and Escape cancels. The `<optional>` include is needed in the header.

Tests should pin down several things. A progress box must never appear over an open message. A box put aside for a message must stay hidden if no further advance comes. Continued advances must bring it back. The headless directory() must answer an empty string.